On the characteristics translation screen, picking a name from the list only fills the search box and leaves the previous table pick's match, translate panels and reference name in place. Pressing Yes can then translate a name other than the one the screen shows. A list pick should start over the way a table pick does.

Right now MSFlexChar_Click hides frameMatch, frameTranslate and frameAutoTranslate. It sets txtCharacteristic and lblSelectedCharacteristic to the trimmed name, clears lblChange and cmbCharacteristics, and then enables cmdDisplay and shows frameOptions. frmCharacteristics::lstCharacteristics_Click only sets txtCharacteristic, lblCharacteristics and selectedFromList_ and shows frameOptions. That leaves stale panels and a stale reference name from the last table pick. I'll pull the reset into a protected startTranslating(name) and call it from both handlers. Enabling "Search" stays specific to the table pick. The list pick also clears the table selection, so the old row isn't still highlighted.

A list pick's name is upper-cased, so the reference name becomes upper-cased too. The check in cmdDisplay_Click and showFirstMatch compares trimmed matches against that label, so "Turbidity" would no longer match "TURBIDITY". I'll route both comparisons through isReferenceName. It upper-cases the match when a virtual referenceUpperCased() says so, and frmCharacteristics overrides that with selectedFromList_. Tests should pin down that a list pick resets the panels and labels while leaving "Search" disabled. They should also check that after a list pick, automatic translation fires and targets the listed row.